The download transfer runs receive the entire application settings object, so they can read and write any setting. They should instead see only a narrow, download-specific settings view. The transfer test fixture also needs to build its context from that narrower view so it keeps compiling and exercising the runs.

Right now TransferContext holds a settings::Settings pointer, and the fixture fills it with &client.settings, the SharePeer's full settings. Every download run can therefore reach the whole registry, including values that belong to browsing or the share server. Elsewhere the application is splitting settings into per-subsystem views. DownloadSystem gets its own download settings member, browse gets its own view, and the server port check takes a server-specific view. So the context is being retyped to DownloadSettings*, and the fixture can no longer hand over the raw Settings.

Because the fixture must still compile, it needs a DownloadSettings built over the client's settings. I'll declare client_settings after client so the member initialization order guarantees the underlying Settings exists first. It also has to outlive any runs the test starts. I'm keeping it as a fixture member rather than creating it inside the setup function, because the context stores a pointer and needs a stable address. The tests should still show that downloads go through with the values stored for the client. They should also pin down that whatever the runs read, such as the download speed limit, now comes through the narrowed view.